The layer cutter has no single way to get everything it needs about a support bar. It needs the bar's closed body, its width and its slope, and today those pieces have to be gathered separately. I want them carried together as one unit per bar, so the cutter can consume bars directly. This header should also include its faces dependency by the path it is actually reached from.

This header today only declares supportBarBody, which builds the 16-triangle closed body of a bar between lower and upper with a square cross-section of side width. The comment documents the triangle order the layer cutter depends on. What the cutter also needs is the bar's width and its slope, defined as (|dx| + |dz|) / dy, and nothing here groups those with the body. I will add a small plain struct holding the Faces body, the width in mm and the slope. Both floats default to 0.0f so a default-constructed bar is well defined. The comment on the struct will refer back to the layout described above so the two stay tied together. I am choosing a data struct over a second function because the cutter probably wants one value per bar that it can keep and loop over.

The include changes from "faces.h" to "geometry/faces.h". I expect this is because the header is now included from somewhere that only resolves the qualified path, but I still need to confirm the include paths. Whoever fills in a CutBar also has to compute the slope. If dy is zero the slope is undefined, and I still need to check whether any caller can build a horizontal bar. A test should build a bar and check that the body has 16 triangles, that width is copied as given, and that slope matches (|dx| + |dz|) / dy for a tilted bar.